Translators need quality checks on their translations, such as clashing access keys inside a dialog or a menu level and placeholder or text-fit problems. Two controls are missing. A translator cannot mark one finding on one item's translation as seen and let it stand, with undo and redo for that choice. A project cannot switch individual checks off. Without these, the same false positives keep coming back.

Today the document's history holds three kinds of step: text edits, exclude toggles and marks. applyEdit sends each kind back through writeTranslationText, writeExclude or showMarks. Nothing in the document lets a check's finding stand. I am adding setFindingIgnored, which takes an IgnoredFinding (line index, language, check name). It records one undoable step of kind IgnoreFinding, and that step goes through a new private writeIgnored. Undo and redo then replay it the same way they replay exclude toggles. moveInHistory reports the language for this kind, as it does for text edits. If the finding is already in the requested state, the call is cancelled, so the history gets no empty step.

setCheckEnabled is different. I keep it out of the history because it is a project setting, not an edit to an item. It takes a string_view check name, which is why the header now includes string_view. Tests should cover several things: ignoring a finding and undoing it brings the finding back; a second identical call is cancelled; a disabled check reports nothing; and the ignored state is kept per language.